Financial posting code such as ProcessaFinSintetico builds its queries and write transactions by reaching directly into the ERP module's `SQLConnGST` connection member. Every caller depends on that member's name and type, so the connection cannot be changed or wrapped without editing every posting routine. Query and transaction creation should go through the ERP data module itself, with no change to what the postings do.

Today ProcessaFinSintetico constructs `QryExisteLanc` and the write query from `&erp.SQLConnGST` plus a name. The write query is named "QryAtualizaFluxo" when a row for the day's key already exists and "QryUptTabFluxo" otherwise. It then opens a `sql::WriteScope` on `erp.SQLConnGST` around `execSql` and `commit`. The same pattern repeats in the receipt, analytic and customer-registration code. I want callers to ask `db::ErpDataModule` for a named query and for a write scope, so the connection stays the module's business. I keep `sql::Query` and `sql::WriteScope` as value types and initialise them from `erp.query(name)` and `erp.writeScope()`. Callers don't need new wrapper types that way, and the setSql, setParam, open and execSql calls stay exactly as they are.

This relies on `sql::Query` and `sql::WriteScope` being movable or getting guaranteed copy elision from those factory functions. I need to check that, especially for WriteScope, since its destructor probably rolls back on an uncommitted scope. A moved-from scope must not roll back a second time. The query names, including the conditional one, must be passed through unchanged. Every other `SQLConnGST` use has to be converted too, including constructor member initialisers like `QryCodCliNortica` in Clientes. A test should show that both the update and insert paths still write TAB_FLUXO, and that a failing execSql inside the scope leaves nothing committed.